The picture tests spread one behaviour over a parameterised fixture, a string switch that builds each bad file and a naming lambda. Together they are hard to read and unlike the plain fixture tests around them. Other test files in the suite are being simplified the same way. The bad-file cases (missing, no path, empty, text, header-only JPEG) should sit in one readable test with no loss of coverage, and each failure should still name its case. The truncated-JPEG test accepts either outcome and pins nothing definite. It should go.

Right now `BadPictureTest` derives from `PictureTest` and `WithParamInterface<const char*>`. Its `MakeBadFile` maps the strings "Missing", "NoPath", "Empty" and "Text" to a path. Anything else falls through to a file holding the first 20 bytes of the JPEG. `INSTANTIATE_TEST_SUITE_P` feeds in the five names and uses a lambda that builds a `std::string` as the test name. The body then checks the same things for every file. `CPictureCtrl` first loads `wall.jpg`, then refuses the bad path. It ends with no image, shows the text "无示意图片", and no longer paints brick at (100, 75). A `CPictureEx` refuses the same path and reports a size of 0×0. The body is simple. The lookup by string, with its silent fallback and the registration machinery, is what makes it heavy.

I want a plain `TEST_F(PictureTest, FileThatIsNoPictureLeavesTheAreaEmpty)` that builds a small array of pairs: a short description and the path it makes. It loops with a structured binding and a `SCOPED_TRACE` on the description, so any failure still says which file caused it. Each path is built inline, so no string lookup and no fallback are needed. This matches the other suites being rewritten the same way, where `CSuperEditEntryTest` and the unanswered-box cases also turn into one loop. I keep the checks exactly as they are. The only changes are the case names, now lower-case phrases such as "no path" and "header only", and the header, which goes from `<string>` to `<utility>` for `std::pair`.

I also drop `TruncatedJpegIsShownOrRefusedConsistently`. It writes half of the JPEG and then accepts either result: it only checks that `HasImage()` and an empty text agree with whatever `LoadImageW` returned, and that grabbing the widget gives something. That describes no required behaviour. It is the odd test out in this file, and removing it loses no stated contract.

There are a few edge cases. The three files that exist are now written when the array is built, before the loop runs, not one per test. `Path("none.jpg")` must stay a file that is never created, and the empty `QString` must still count as a refused path. Each iteration builds a fresh `CPictureCtrl` and `CPictureEx`, so nothing carries over from one case to the next. One real difference: `ASSERT_TRUE` on loading `wall.jpg` now returns from the whole test, so a broken fixture image stops the later cases instead of failing five separate tests. That is acceptable, because the same fixture failure would sink all of them anyway. The fixture helpers `Path`, `Write`, `JpegBytes`, `NearColour` and `kBrick` are used as before and need no change.

The test must still pin down, for every kind of non-picture, that a refused load clears the previous image and shows the placeholder text. The picture must really be gone from the grabbed pixels, and `CPictureEx` must report zero size. After the rewrite I should probably check that the suite still builds without `<string>`. I should also check that nothing else refers to the old `BadPictureTest` or `Files/` test names, for example filters in scripts.